When a FIFO, device or other non-file sits where the cumulative backup file FULL.DB belongs, the backup run changes that node's permissions to owner-only before it fails. The error it then shows only says that FULL.DB was not created. Whatever stands under that name should keep its mode untouched, and the refusal should tell the user what is there and that it was not replaced.

Right now `runBackup` calls `makePrivate` on the template path and, when `QFileInfo::exists` is true, on `fullPath`. `makePrivate` calls `QFile::setPermissions` with owner read/write and nothing else. `exists` is true for a FIFO or a device, so the run chmods that node to 0600 before the work file is made. Through a link, it could chmod something like /dev/null. I want the guard inside `makePrivate`: act only when `QFileInfo(path).isFile()`. This covers every caller, including the template path, which is already called without any check. Because a missing name is not a file, the separate `exists` test before the `fullPath` call becomes redundant and goes. `isFile` follows links, so a link to a regular backup file is still closed, which is intended.

The second gap is the message. When making the work file fails, the run throws a fixed text. If `work` never opened, its `errorString()` probably already names what stands there, so I append it after a newline only in that case. When the file opened but the copy failed, the text stays as it is. A test should put a 0644 FIFO under FULL.DB and check three things: the run throws, the message ends with the "não é um ficheiro, é um pipe (FIFO)" explanation, and the FIFO afterwards is still a FIFO with mode 0644. After the FIFO is removed, the backup should succeed.